When the video canvas is moved into a different top-level window in an application that does not set Qt's shared OpenGL contexts (the web engine normally asks for them), Qt gives the canvas a new OpenGL context and it sets OpenGL up a second time. After that, the next frame with the same size and format as the one before it is drawn without its colour, because the chroma never reaches the GPU. Pictures should look the same after the move as before it, and this should be covered by a test in both the normal and quads modes.

Today initializeGL generates a fresh texture for each of the three units with glGenTextures. The widget also keeps a per-unit record of the shape of what it last uploaded, probably m_textureShapes, and initializeGL does not touch that record. My reading is that the upload path compares each plane with that record. When the shape matches, it only updates pixels into storage it assumes is already there, and only on a mismatch does it specify new storage. That is fine while the context lives. But once Qt replaces the context, the new texture names have no storage while the record still describes the old textures. So the next frame of the same shape writes into nothing, and its colour is lost.

The fix belongs next to glGenTextures. Wherever a new texture name is created, the recorded shape for that unit should be cleared to the empty shape, so the next upload has to specify storage. I prefer this to checking the texture's real storage with a GL query on every frame, which adds a round trip to the hot path. I also prefer it to always re-specifying storage, which throws away the point of keeping the record. Clearing the record in some context-teardown hook would also work. But initializeGL is the one place that is certain to run for every new context, and it is exactly where the textures become new.

The test has to reproduce the second set-up without depending on the application's settings. Qt only replaces the context when contexts are not globally shared, so the test turns Qt::AA_ShareOpenGLContexts off for the move and turns it back on afterwards. I will do this in a small RAII helper that reparents the canvas into its own QWidget window and shows it. The destructor matters. It must reparent the canvas back to nullptr before the window is destroyed, because the window would otherwise delete a child that the fixture still owns. It must also restore the attribute to true, which probably matches the fixture's default; that still needs a look.

The test captures debug logging and draws one frame, expecting a known colour. It checks that ": Initializing OpenGL" has not yet been logged since the capture began. Then it moves the canvas, waits for the window to be exposed, and waits until that message has been logged exactly once.

After the move, the test draws two frames of the same format and size as before. One has different components and one repeats the first, and each is compared with expectedColour within a tolerance of 2. The first new frame already has the old shape, so it exercises the stale record directly. Because the test runs under both "normal" and "quads", the texture reset is checked in each drawing mode.